Loading a picture into a face slot either succeeds or fails, but callers learn why only from an optional text they must pass in and then search. Tests that need to know whether a file was missing, unreadable, too large or not a picture have to compare message prefixes. I want the loader to report its outcome as one value that tells success from failure, names the kind of failure, and still carries the readable message. Every caller, including tests, benchmarks and the fuzzer, should use that value, and refused loads must still leave the slot and picture untouched.

Today loadImage takes the slot, the SlotImage, the path and an optional std::string* why, and returns a bool. Callers that care declare a local string, pass its address, test the bool, and print or inspect the string. Some callers, such as the timing benchmark, pass nothing and keep only the bool. The hostile image tests in this file follow the first pattern. expectRefused returns the text. The unusual-layout helper returns either "loaded" or the text. The child-process load copies the text into shared memory. The sparse-hole test compares a prefix of the text against an expected outcome.

The real gap is that the reason for a refusal exists only as prose. A caller that wants to treat a missing file differently from a damaged one has nothing to branch on except substring matches, and the refusal tests can only check that some message appeared. I want loadImage to return a Status. It should be testable as a bool, so `if (status)` and `!status` read as before. It should also expose ok(), a kind() with values such as NotFound, Unreadable, TooLarge and BadFormat, and message() for the text.

I considered keeping the out-parameter and adding a second one for the kind, but that splits one outcome across two places. It also leaves callers free to ignore both. Returning a single value keeps the kind and the message together, and it removes the need for every call site to declare a throwaway string. Allowing the bool conversion keeps the call sites short and keeps existing control flow intact. That matters here because the tests branch on success in many small lambdas and child processes.

In this file the conversion is mechanical, but a few spots need care. In loadInChild I set refused from !status and copy status.message().c_str() into the shared buffer with strncpy. The length bound stays the same, so a long message is still cut rather than overflowing. The sparse-file test keeps its prefix comparison, and it now takes the substring from the message. The unprivileged-user test still looks for strerror(EACCES) inside the message, so the loader's refusal text has to keep including the system error. In the damaged-pictures loop and in expectRefused I keep checking that a refusal carries a non-empty message and leaves the slot bytes and the image cacheKey unchanged. The Status must not weaken that guarantee. The long-path test now reports status.message() when the assertion fails.

Other callers have to move at the same time, or the build breaks. These are the image loader tests, the JPEG decoder tests (whose lambda still fills a caller's string from message()), the fuzz target, and the benchmarks. One benchmark only needs a bool, so it calls ok(). Another used to fold a missing context and a failed load into one condition. I split those so each case reports its own reason. The fuzzer's feature note and its non-empty check switch to the message.

The test that should pin the new behaviour is the refusal table in the loader tests. Each refused input gets an expected kind, with the message still required to be non-empty. Plain text, an empty file, zero dimensions and a truncated file are BadFormat. A missing path is NotFound. A folder, a FIFO and /dev/zero are Unreadable. The huge and large pictures are TooLarge. The hostile image tests here mostly keep their message-based checks.